Today the only way to learn whether the mail server settings work is to send a real message with them. Users need a way to check the server, TLS and login beforehand, without sending anything. They should see the conversation with the password kept hidden.

Right now the header only offers sendMessage, which needs an envelope and a message file and runs a whole send. When a setting is wrong, the only feedback is a SendError after the attempt. A settings dialog wants a dry run: connect, log in as configured, send NOOP and QUIT, stop. I'll declare a second blocking entry point beside sendMessage that takes the same ServerSettings and throws SendError in the same way, so callers handle errors once. It also takes a std::function callback that receives each line, which means the header needs <functional>. In the implementation, the setup shared with sendMessage (URL, TLS checks, time limits, login) should move into a common configure step rather than being copied.

The lines echoed to the callback are prefixed "S: ", "C: " and "* " for TLS details. Our own lines need masking. Plain verbs such as EHLO, STARTTLS, NOOP and QUIT pass through. AUTH keeps its mechanism name but its argument becomes "***". Everything else, like the LOGIN answers, becomes "***". Tests should check that the password never shows up in the heard lines or in the error, and that no mail gets queued.